The Find Text and Page Settings dialogs don't come up at the client size their constructors ask for. The client width and height are requested only after the dialog border style is applied, and that border style probably locks the window's size, so the requested size doesn't hold. The checkboxes in the Find Text "search" group box and the radio buttons in the Page Settings "other" group box also sit too close to their group captions. Both dialogs should open at their intended size (276×154 and 286×359), with evenly spaced controls.

Both constructors follow the same order. They call SetBorderStyle(bsDialog), then set the position, key preview and font, and only then call SetClientWidth and SetClientHeight. Once the dialog border is in place the window's size is probably fixed, so the late size calls don't reliably take effect. The dialog then opens at some other size, and controls placed near the bottom, like the OK and Cancel buttons, can be clipped or float in empty space. The simplest fix is to set the client size first, before the border style, and leave a short comment saying why the order matters so nobody moves the calls back. I'd rather do that than switch the border style off and on again or set outer Width/Height by hand. Those options mean guessing the frame metrics and adding state, while reordering keeps the constructor declarative.

While I'm in the Find Text dialog I'll fix its cramped group box. SearchL grows from 54 to 58 pixels tall. TopCB moves from y=16 to 19 and CaseCB from 33 to 37, so the second checkbox ends at 54, inside the box. The box now ends at 114. The OK and Cancel buttons move from y=118 to 122, and the client height goes from 150 to 154. The bottom margin below the 25-pixel buttons stays at 7 pixels. The hidden ReplacePanel at y=56, 44 pixels tall, still fits above the buttons. In Page Settings, ApplyToCurRB and ApplyToAllRB each move down 2 pixels, to 20 and 38, which stays inside the 60-pixel OtherL box. That dialog's size values stay the same; only their position in the constructor changes.

The tests should open each dialog and assert that ClientWidth and ClientHeight read back the requested values: 276 and 154 for Find Text, 286 and 359 for Page Settings. These checks go next to the existing caption assertions, so a later reordering that loses the size shows up as a failure. Any other bsDialog forms that set their size after the border style probably have the same problem and need a look.